The import opens the chosen file twice: once to check that it is importable text, and again to read the entries. If the file is replaced between those two reads, bytes that were never checked can be imported, such as a NUL byte, or a good file can be refused. The file should be read once, so that the bytes checked are exactly the bytes imported. The fuzz property test should also confirm that the first line the check looks at is the first line the import reads.

Today `checkImport` takes a `FolderItem`, opens the file itself and reads all of it through `ImportBytes`. `import()` then reads the file again through its own stream. Between the two opens the file on disk can change. To fix this, `checkImport` will take the already-open `TextInputStream` and look at its unread bytes, with the UTF-8 byte-order mark dropped. `AppendLines` will then read from that same stream. Because the check no longer goes through a second stream's `ReadLine`, it has to find the first line directly in the bytes. So I am adding `exchange_format::FirstLine`, which returns the bytes up to the first CR or LF. That matches how the line reader ends a line. The byte-order mark is now stripped from the first line inside `AppendLines` rather than from the whole byte string.

The danger is that `FirstLine` and the real line splitting disagree, so that the check approves a different first line from the one that becomes the first entry. The fuzz property already splits the file with `fuzz::Lines(bytes, fw::Encoding::None)`. I will keep that result and require that `FirstLine(bytes)` equals its first element, or the empty string when there are no lines. That pins down the handling of a lone CR, of CRLF and of empty input. I also need the `<string>` and `<vector>` headers, and the file's leading comment should mention the new property. A separate unit test replaces the file from the framework's read hook and checks that the result follows the bytes that were read.